A terser path's syntax errors only show up once the path is run against a message. Callers taking paths from user input want to reject a bad path up front, with no message, and get the same error terser_get would give.

Today terser_get splits a path with cut_path. It parses numbers with parse_path_number and reports bad pieces through invalid_index, but only while answering a real message. Nothing checks a path on its own.

I'll add a message-free check that returns an optional Error. It reuses those same helpers rather than a separate parser or pattern, so the wording cannot drift from terser_get's. The checks run in order:
- An empty path is a ValueError.
- The segment name, the text before any "(", must be exactly three capital letters or digits.
- If anything follows the name, the part must end with ")" and hold a path number. Reading from offset 4 is only sound because the name is already known to be three characters. "PID(" fails because it does not end with ")", and "PID()" should fail, probably through parse_path_number rejecting an empty string.
- The remaining pieces are labelled field, component and sub-component.

Pieces past the fourth are ignored, as terser_get ignores them, since cut_path's count probably caps there.

The Python side needs a check_path_def entry declared in the ops header and listed in module.cpp's table. It is built by a function so the table never reads another file's statics before they exist.

Tests should pin down:
- each error text,
- a valid path returning nothing,
- extra pieces being ignored,
- messages matching terser_get for the same bad path.